The grabber decides by itself how to talk to the user. It detects an offscreen or minimal platform to choose between message boxes and stderr lines, and it builds its own French "replace the file?" dialog. Tests and the window have to patch in callbacks to get around this. Asking whether to replace an existing image, and reporting a failed save, should go through the same prompt channel the rest of the program uses, chosen once at startup. The grabber should then behave the same whether it runs with a window, headless or under test.

Today TGrabber carries its own prompting policy. The constructor reads QGuiApplication::platformName() and sets a public Headless flag for "offscreen" or "minimal". Ask first uses Host.AskReplace if one is set and the call is not quiet. Otherwise, when quiet or headless, it answers anNo, and headless it also prints the first line of the question with "-> Non" to stderr. In every other case it builds a QMessageBox with &Oui, &Non, Annuler and Oui à &Tous, where Escape means Non. ReportError does the same kind of thing with Host.ShowError, stderr, or QMessageBox::critical. So the grabber knows about widgets, platforms and stdio. The window is now moving to a prompt service handed to it, so that it "never asks how it is shown", and the grabber's home-made copy of that policy no longer fits.

I'll make TGrabber take an IPromptService& in its constructor and keep it as a reference member, documented as outliving the grabber. Ask becomes a pass-through to m_prompts.AskReplace(question, quiet), returning the shared TReplaceAnswer instead of the nested TAnswer enum. Quiet stays in the call so the service can record or handle it. ReportError calls m_prompts.ShowError(text) only when it is not quiet, which matches the old Host.ShowError branch. The Host.AskReplace and Host.ShowError hooks and the Headless flag go away, along with the QMessageBox, QPushButton and cstdio includes. I could keep the Host hooks and just remove the fallback, but that would leave two ways to prompt. A single service the window already receives is cleaner.

Edge cases: a quiet save must still answer No without showing anything. Before, a quiet call never reached Host.AskReplace. Now every call reaches the service, so the service must honour quiet. Headless behaviour, meaning the safe default plus a stderr line, now belongs to the headless service, and I should check that it keeps the "-> Non" line. Whoever constructs the grabber, probably the grab hooks in TShowForm, has to pass the window's prompt service on.

The test fixture swaps its lambdas for a scripted prompt service and binds questions, errors and answer to it. The test should pin down several things. "Non" leaves the existing file at its old size and keeps iaNextNum at 1. A quiet save is counted as a quiet question rather than a shown one, and the file is not touched. Yes replaces the file. YesToAll turns baConfirmerImage off so that a later Cancel is never asked.